Asking for p-y curves at chosen depths stops with runtime error 243 when a requested depth falls in a weak-rock layer. The engine does not support that model in this mode. It should report the weak-rock curve at that depth, matching the curve the weak-rock criterion writes on its own for that depth. Rock-socketed piles need these curves.

Right now the at-depths run hands weak rock to the branch for models this engine lacks. The old test expects state 243 and a report that still names "Weak Rock p-y curves". The fix is to route weak-rock layers to the existing weak-rock criterion (PY_WeakRock) instead of rejecting them. I would rather reuse that criterion than write a second curve builder for at-depths output, because the printed curve must match exactly what the criterion produces for that depth by itself. The routing change belongs in the at-depths dispatch code, not in this test.

The criterion reads RQD and k_rm from the layer profile, so the test sets rd_ProfileRQD, rd_ProfileEps50 and the layer K top and bottom for layer 2. It then builds the reference with Report_Curve at 240. The test should check four things: state is 0, the reference text is non-empty, it appears verbatim in the at-depths report, and the plot output includes a "Line 7" entry. The non-empty check keeps the substring match from passing trivially when the reference is empty.